Several end-to-end tests open the bundled example straight from the source tree. Saving a run into a table then writes a backup beside that file, which dirties the checkout. Other tests avoid this by copying the example by hand, each in its own way. Every test should work on a fresh private copy of the example, obtained the same way everywhere.

This test already protects the source tree. It copies the file named by ExamplePath() into m_dir with QFile::copy, asserts that the copy worked, and opens the copy so the backup from Save lands in m_dir. The fixture's ExamplePath() is probably being changed to return orv_test::ExampleCopy("example.smp"), a fresh copy. If so, copying it again into m_dir only repeats that work, and keeping a second copy step in each test is the duplication I want to remove. So I take the path straight from ExamplePath(), keep it as a QString as before, and still hand OpenDocumentFile its toStdString(). I reword the comment so it no longer says the test makes the copy itself.

The backup now lands beside the copy that ExamplePath() returns, not in m_dir. I still need to check whether this test later looks for the backup or any other file through m_dir. In SegrEndToEnd such a check is being rewritten to build the backup path from the opened file, and I would follow that pattern here. The test should still show that a run saved in a table reopens from it.